The history store only records this PC's own ports. When several PCs share readings over MQTT, another station's meters get no history at all, and the history page cannot show them. We want those meters recorded in the same history file alongside ours, each keyed by its station and port, and listed and charted on the history page. Their last hour has to come from the minute rows, because a plant can have thousands of meters and keeping a full-resolution hour for each would cost hundreds of MB. Memory use must stay bounded: past some limit, new remote meters stop being recorded and this is logged once.

Today the HistoryStore worker treats the port number as the identity of a meter. Events carry `e.port`, the name/unit dedup cache `sent_name`/`sent_unit` is a fixed `std::array` of 256 indexed by `r.port`, and the accumulator is walked for `port < MinuteAccumulator::kPorts`. `meters()` merges by a `std::map<int, MeterInfo>` keyed on port, and `minutes()` filters unwritten rows by port only. A meter from another station with port 3 would collide with our own COM3, so remote meters have no place to go.

I want to decouple "slot in the accumulator" from "port". Slots 0–255 stay this PC's ports, one for one, so nothing changes on the local path. Remote meters get slots from `kPorts` upward, up to `MinuteAccumulator::kMaxSlots`, allocated on first sight and stored in an unordered_map keyed by "station\0port". The NUL separator can't appear in an MQTT prefix, so the key is unambiguous. I could key the whole event pipeline by (station, port) strings instead, but that means a string copy per reading on the listener thread, which is the very cost the sent_name cache exists to avoid. An integer slot keeps events small. The accumulator needs to know which station and port a slot stands for, so `remote_slot` calls `acc.identify` under `state_mutex` before returning the slot. That ensures the slot is named before any event referring to it can be folded. The worker takes state_mutex after the queue's, and the slots lock is separate, so I need to check the ordering doesn't invert anywhere.

The dedup cache becomes a vector that grows on demand inside post_reading, which already holds queue_mutex. I cap its growth at kMaxSlots and only compare or store when the slot is tracked. post_state, split out of on_port_state, invalidates the cached name by slot and touches the live hour only when `slot < kPorts`. Remote meters never feed `live`, by design. The local entry points now reject ports outside 0–kPorts, because a stray port ≥256 would otherwise land in a remote slot. When slots run out, `remote_slot` returns -1, logs once via `slots_full_logged`, and the reading is dropped.

Readers change too. `meters()` merges by a (station, port) `MeterKey`, both from the DB and from every accumulator slot. A new `minutes(station, port, …)` looks up the slot without creating one, asks the DB by station, and filters unwritten rows by station as well as port. It only reads open minutes when a slot exists. The old overload forwards with an empty station. The snapshot loop in `run()` now walks `acc.slots()`, so remote open minutes are snapshotted too. `live` and `offline_spans` gain station overloads that return nothing for remote meters, and the page then draws their last hour from minutes.

Other pieces have to follow. The schema gets a station column and moves to version 3 with an upgrade that copies the old columns. HistoryDb's meters and `minutes_with_open` must take the station. MinuteRow and MeterInfo need a station field. The accumulator needs `identify`, `slots()` and `kMaxSlots`. The history page must carry the station per combo item.

Tests should check several things. The same port from two stations, and from this PC, yields three separate meters with separate minutes, both in memory and after a flush. A remote meter's name survives the same_meter dedup after a state change. Remote meters give an empty live hour. Filling every remote slot logs once and ignores the next new meter while existing ones keep recording. A version-2 file upgrades with station empty.